The HID recording sink and the pcap capture sink each carry their own copy of the same file handling: opening through the atomic-replace output file, recording the first error, building a "cannot write …" message, committing on close, and closing when the trace finishes. The copies already differ slightly, and any further file-writing sink would add a third. I want one shared behaviour for all of them. A run that stops without closing must leave an existing file untouched. A closed one must replace it whole. An open failure must name the file and the reason. Callers keep using open, close and errorString.

Today cHidRecordSink and cPcapSink each hold a QScopedPointer<QFileDevice> and an m_error string. Each has its own open(), close(), errorString() and finish(), and finish() only calls close(). Both open through OutputFile::open and commit through OutputFile::close, which their header comments describe as going through QSaveFile, so an existing file is replaced only by a whole output. The record sink formats "cannot write recording %1: %2" in open() and again in check(). The pcap sink formats "cannot write capture %1: %2" and keeps a separate m_fileName and a first-error-wins fail(). The two close() paths differ too. The record sink checks the file's error state before committing. The pcap sink closes its libpcap writer first and commits only if no error was recorded.

The duplication is the whole problem. The cleanest fix is a base class, cFileSink, that owns the file, the error, the label and the open mode. It gives open(fileName), close(), errorString(), isOpen(), file(), fileName(), fail() and check(), and finish() closes. A sink then supplies only what is its own through two hooks. begin() runs right after the file is opened and can fail. end() runs before the commit. I prefer hooks over having each subclass override open/close and call up, because the ordering then lives in one place and cannot drift again. That ordering is open, then begin, then write, then end, then commit only when there is no error.

The record sink passes "recording" and WriteOnly | Text and needs no begin(). Its end() writes the header when none was written yet, using m_facts.hidDevice(QString()). That keeps the current rule that a run with no headset still gets the "no headset took a HID transport" line. write() guards on isOpen() and calls check() after each report, as before, so a write error is caught at the point it happens. The pcap sink passes "capture" with the default mode. Its begin() dups file()->handle() and hands an fdopen'd stream to m_writer with fileName(), and it calls fail() with the writer's message when that does not work. Its end() closes the writer if it is open, so libpcap flushes through its own descriptor before the base commits the still-open file.

I need to watch a few edge cases. close() after a failed open must return false and keep the original message; the old record sink did this through its early return. begin() failing has to leave the sink closed, with nothing committed. The base must not call end() when the file never opened. Otherwise the record sink would try to write a header into nothing, and the pcap sink would touch a writer that was never opened. A sink destroyed without close() must drop the temporary file. That is probably what an uncommitted save file does on destruction, but I want the test to prove it rather than assume it.

Both headers lose their file and error members and their QFileDevice, QScopedPointer and QString includes. write() stays public and end()/begin() become protected overrides. The OutputFile include moves out of both sources into the base. Callers that use open/close/errorString should compile unchanged, but I'll check the places that build these sinks for anything that reached m_file or the old fail().

The test should pin the three promises using the record sink with facts that know no headset. The test writes an existing file and runs a sink that is opened and written but destroyed without close(); the old contents must remain. It then runs one that is closed; close() succeeds and the file holds the "E: 000000.005000 5 01 00 01 00 00" line for a report at 5 ms after a start at 0. Finally it opens a path inside a missing directory; open() fails, errorString() starts with "cannot write recording <path>: ", and close() still returns false.